The entry point loads the config and the embedded trust key, then stops. The network side is missing: there is no download client, no remote source tied to the base URL and key, and no account API client. Build these at startup so the installer and window can use them once they land.

Right now run() reads the config, fails hard if the embedded trust key is missing, works out the platform and device name, and returns 0. A comment marks where the network clients are meant to go. What I need is three objects built once, in order: a download client from fetch::New with cfg->Version, a remote::Source that takes that client together with cfg->Base and the dereferenced key, and an api::Client from cfg->APIBase() and the version. The key check already runs before the source is built, so dereferencing it is fine. I construct them here rather than lazily in whatever uses them later. That keeps one client shared by everything and makes startup fail early, in one place.

Nothing reads these objects yet. I add (void) casts, as device already has, to avoid unused-variable warnings, and I update the comment so it names the parts still to come: the installer, the self-install and the window. The three headers have to be included. A test should check that run() still returns 0 with a valid config and key. It also needs a look at whether fetch::New or the api::Client constructor does any network work when built, because startup should not touch the network.